When the Monitor program gets SIGTERM, SIGHUP or SIGINT (a logout, a kill, Ctrl+C in a terminal), it dies on the spot. The fan curve stays held and the fan is not given back to the board. A signal should end the program the same clean way closing the window does.

Today RunMonitorProgram sets up the program folder, the module loader and the clock, builds the MonitorHost and relies on setQuitOnLastWindowClosed(true). A normal exit goes through the event loop ending. That is when the host stops the curve and returns the fan to automatic. A termination signal skips that path because its default action just kills the process. The fan is left at the curve's last speed until some later program of the suite finds the dead holder's note and undoes it. I want the signals to become an ordinary quit, so I am adding a small platform object that turns SIGTERM, SIGHUP and SIGINT into a Qt signal and connecting it to QCoreApplication::quit. I prefer this to cleanup code inside a raw signal handler, because so little can be done safely there, and because the event loop already runs the right teardown.

The object has to exist before MonitorHost is built and before anything runs, so that a signal arriving early still ends the program cleanly. Its lifetime must cover the whole exec. Tests should start the Monitor as a child process and wait until its note names that child as the fan's holder, rather than waiting a fixed time. Then they send SIGTERM and check two things: the exit status is a normal exit, not 128 plus the signal number, and the note is gone with the fan back to automatic.